When importing from a game data file, the chooser lists families by their summary line. Its search field only matches that visible text, so a family can't be found by the name of one of its member entries. Searching should also find a family by any of its entries' names.

Right now ChooseFromList takes only the visible items. The search filter in QtServices shows an item only when its own text contains the typed string, ignoring case. The import path in DesignFiles builds those items from FamilyListText, and that text probably doesn't name every member entry. So a user typing an entry's name gets nothing. I want to pass a parallel list of hidden text per item, here the member names joined by newlines, and have the filter accept a match in either string. I'm giving it an empty default so existing callers don't need to change.

The scripted test double overrides the same virtual, so its signature has to follow. Its QueueChoice should pick the first item matching in itself or its hidden text, just as the real dialog does. When the hidden list is shorter than items, QStringList::value returns an empty string, so those items match on their visible text only. A test should queue a search for a member name that doesn't appear in the visible line and check that the right family gets imported.